The "meta" subcommand counts a QVA archive's entries per namespace with its own private walk over the index, keyed by the namespace's text label. The same stated-namespace count is wanted elsewhere in the archive code, and keeping two separate walks invites them to drift and disagree. Meta should report exactly the counts the archive layer itself computes, in both the text and JSON output, so there is one definition of "entries per namespace" across the tools.

Right now `count_namespaces` calls `source.for_each_entry`, reads each entry's `namespace_->as_str()`, and bumps a `std::map<std::string, std::uint64_t, std::less<>>` keyed by that label, turning any walk error into an `Error`. Both `print_qva_meta` and `write_qva_members` then iterate that map, so the namespaces come out sorted alphabetically by label. The comment's intent, counting from the namespace each index record states rather than from the namespace records, belongs with the archive's index walking, not inside one subcommand.

So I'll make `count_namespaces` a thin wrapper around a shared counter from the archive's index-walk header. It runs on `*source.qva()` and returns a vector of `ResourceNamespace`/count pairs. `NamespaceCounts` becomes that vector type, and the two printers take `ns.as_str()` at output time instead of holding strings. I'm not keeping the map and copying into it: meta should show what the archive layer produces, not re-sort it. The catch is that the listing order is probably no longer alphabetical. It is whatever order the shared counter yields, so I need to check that order and decide whether it's acceptable for the text and JSON output.

Edge cases. `source.qva()` is dereferenced without a check, so I need to confirm `print_qva_meta` is only reached for QVA sources. The error still gets wrapped in `Error` the same way. An empty index should give `Namespaces:  0` and an empty JSON array. The `<map>` include goes and `<vector>` comes in. Tests should pin the per-namespace counts and the exact order in both outputs, including the case where one namespace is stated by several entries, so it appears once with the summed count.